The MIDI bench needs to report how often each thread of the process sleeps and is woken again, with thread names. This shows whether traffic through the platform MIDI service wakes threads needlessly. The measurement should be reusable from shared bench code, not tied to one tool.

Linux already keeps a voluntary context switch count for every thread in /proc/self/task/<tid>/status. So I am putting a reader next to SequenceCheck in the shared JackPeer code, declared in its header. The bench file then no longer needs filesystem or fstream itself. The reader returns a map from thread id to name and count. The caller probably takes one snapshot before a phase and one after, and subtracts. For each status file I match the "Name:" line and the "voluntary_ctxt_switches:" line, take what follows each label, and parse the count with stoull, which skips the leading whitespace.

I pass an error_code to directory_iterator, so an unreadable /proc gives an empty map instead of an exception. A thread that exits between the listing and the read still gets an entry, with an empty name and a zero count. The caller has to treat that zero as missing, not as real data. A test should check that the calling thread's id is in the map, that its name is not empty, and that its count does not go down between two calls.